When the gateway starts, its trace says nothing about the DNS cache it is using, and the RBL zones are only checked once mail starts flowing. A broken zone can therefore go unnoticed at startup. The gateway should trace its DNS cache size exactly once at start and begin probing its configured zones right away. If it is restarted with a different zone list, it should track only the new zones and report nothing about the old ones.

The zone health checker already counts timeouts per zone, as the existing ZoneHealth tests show through zone_counters(). The gateway process, though, probably builds its checker and DNS cache without tracing either of them. Zone probing also seems to happen only as a side effect of real lookups, so a zone that refuses or times out stays silent until traffic arrives. What I want is this: the gateway writes one trace line with the configured DNSCacheSize when it starts, and it probes every configured zone from startup, tracing "Zone <name> unhealthy: " for each zone that fails. The zone list has to come from the current settings on every start and not be carried over, so a restart with different zones knows only those zones.

For the test I use the existing ZoneHealthTest fixture with its DNS fixture and the kHealthy, kEverything and kRefusing zones, starting a GatewayFixture twice with DNSCacheSize 5000. The first run uses the healthy zone plus kEverything, the second uses the healthy zone plus kRefusing. In each run I check three things. The expected unhealthy trace appears. "DNS cache: 5000 entries" shows up exactly once, so it is not repeated per worker or per probe. The healthy zone and the zone from the other run are never mentioned. The last check requires that no trace contains "Zone " followed by the healthy zone's name. The GatewayFixture probably needs a zones option, plus WaitForTrace and CountInTrace helpers, and those still need to be checked or added.